Today every lock file stays open after a write, on any file system, until the program ends. On a local disk that is pointless, and it gets in the way: a folder cannot be cleanly removed while descriptors inside it are still open, and some shares refuse to remove a folder in which a file is open. Keeping lock files open is only needed on a FUSE share, where closing a file drops every client's lock on it. Wanted: nothing left open after a write on other file systems, and on a FUSE share a call that closes the kept lock files below a folder before it is removed.

At the moment both FileLock::release and the Busy and Unsupported branches of acquire hand their descriptor back to openLockFiles() with keep, whatever file system it is on. release files it under QFile::encodeName(m_path), which may be a relative path. So after any write there is an open descriptor on the .lock file, and it stays there until it is evicted as the oldest entry or the process ends. The reason for this, as the header comment says, is a share that forwards record locks under its own name and drops every lock on a file when any of its clients closes it. That reason applies only to such a share, so a local disk pays the cost for nothing.

I put one decision in a small helper, putBack. It asks fstatfs for the file system type of the descriptor. If that is the FUSE magic number, it keeps the descriptor. Otherwise it calls discard, which closes it. If fstatfs fails, the descriptor is closed too, which is the cautious default. I test the descriptor itself, not the path, so the answer describes the file that is actually open. Closing on a local disk loses nothing: release has already unlocked the descriptor, and a Busy or Unsupported attempt never held the lock.

Callers that remove a folder on a FUSE share still need a way to get rid of the kept descriptors, so I add a static FileLock::closeKept(folder). It calls a new closeBelow on OpenLockFiles, which works under the existing mutex. closeBelow needs the stored keys to be comparable with the folder, so every key now comes from a single keyOf: the absolute, cleaned path, encoded. Otherwise a relative m_path would never match. closeBelow appends a slash to the prefix when one is missing, so that a folder "pc1" does not catch files under "pc10". It skips entries marked inUse, because those belong to a lock that is held right now. It closes the rest and erases them from the list. The lookup in acquire must use the same key as release, or a kept descriptor would never be found again.

The class comment has to say that keeping files open happens only on a FUSE share and that closeKept ends it, and closeKept needs its own declaration in the header. I also need to find the code that removes profile folders and make it call closeKept first. That code probably lives elsewhere, so it still needs a look.

Two tests should pin this down. The first runs on a local temporary folder: after one writeValue, nothing under /proc/self/fd may point into that folder. The second runs in the FUSE test: after a write there is exactly one descriptor below the client folder, and after closeKept on that folder there are none.